This benchmark's main function parses the `--quick` option itself, with a hand-written loop that shifts argv entries along. Other benchmarks probably need the same kind of flag. I want the shared benchrounds helpers to handle it so `--quick` behaves the same everywhere and each main stays short.

Right now main walks argv after `benchrounds::TakeRounds`. On each exact match of "--quick" via `std::strcmp`, it sets `Quick`, shifts the later entries down one slot, decrements argc, and steps `i` back so the shifted entry is checked too. That last step means repeated "--quick" arguments are all consumed. This runs before QGuiApplication and `benchmark::Initialize` see the arguments, so `ReportUnrecognizedArguments` never complains about the flag. The loop is generic, but it sits inline here. `TakeRounds` already does similar argument stripping in the shared header, so a `TakeFlag(argc, argv, name)` that returns whether the flag was present and removes it fits best there.

The helper must keep the current behaviour. It should match exactly, remove every occurrence, keep the order of the other arguments, and keep argv[0] untouched. Once the helper exists, the `<cstring>` include here is no longer needed. A test should check that argc shrinks correctly, that the flag is absent afterwards, that repeated flags are all removed, and that the result is false when the flag is missing.